The saved-state table test only checks what the processor ends up with after loading a block. It never checks that the state reader itself returns clamped, in-range settings. Clamping could therefore move out of the reader into the processor without any test noticing. The reader's own output should be held to the expected ranges, and it should return nothing when no settings are present.

The table test builds a saved block for each row and compares the processor's text dump against `expected`. It also checks that "msgs=" is at the end exactly when `*settings == 0`. That only tests the combined path. If `SavedState::read` passed through out-of-range values and the processor happened to clamp them, the test would still pass. I want to call `SavedState::read` directly on the same block, with 374 as its third argument, and check the last returned entry. Its seven fields, from targetOctaveMod through scaleIndex, formatted with `timeline::listed`, should equal the same `expected` string. I only look at the last entry, because a block may hold several and the processor probably takes the last one. I build a vector from the last element, or an empty vector when the result is empty, so the loop does nothing in that case.

The empty case needs its own check. `read.empty()` has to match `*settings == 0`, so a reader that invents defaults for rows that carry no settings shows up as a failure. The test also relies on `timeline::listed` taking a list of ints and producing the same format as the processor's "settings=" text. That helper probably exists already, but I should confirm its signature before using it this way.